Finishing a reconciliation can go wrong at the point where the report is written, and then the books, the report and the window disagree. There are two cases. An account number such as 05.012 cannot be used to name the report file. That should be caught and refused with "Reconciliation not completed" and the account number, before anything in the books is touched. A report that simply cannot be saved should not undo a reconciliation that has already been recorded. The user should still see the preview and be told about both the save failure and the completion. Asking to reconcile the account that is already open should just bring its window forward.

Completion currently runs inside a workspace transaction. It clears the items behind ticked placeholders and sets the account's closing balance, and the report is produced and saved around that. The companion work replaces the BeginTrans/try/Rollback blocks in Reconciliation with a TransactionScope that commits explicitly. I want Complete's transaction to cover only the database work. As far as I can tell, a problem with the report currently either shows up after the books have changed, with nothing to say so, or it throws through the completion path. Neither is acceptable: the books and the report have to tell the same story.

I split the failure into two kinds. The first is an account number that cannot form a report file name. That is knowable up front, so the form checks it before Complete is called and refuses with "Reconciliation not completed" followed by the number. No rows are written and the window stays open. The second is a save that fails at write time. That can only be discovered after the fact, so completion stands. The preview still shows the report, a "Cannot save report" message comes first, and the normal completion message follows. I prefer this to rolling back because the reconciliation itself is valid, and only the file is missing.

The tests need to pin down each path. For the unusable account number, a database snapshot taken before clicking Next must match the one taken after, no receipt preview appears, the last prompt is exactly the refusal text, and frmRecon::Instance() is still the form. For the failed save, I point ProgramServices at a folder that does not exist and restore it afterwards. Then line 2 should have status R, exactly one preview should be shown, the second-to-last prompt should start with "Cannot save report\r\n", the last prompt should be the completion message, and the instance should be cleared.

I also extend the other-account test. After the "First complete" warning, opening the same account again must return the same form and add no new message box.